The level meters and the recorder panel refresh themselves on their own free-running timers. That happens whether or not they sit in a window, and with no link to when the window actually draws a frame. Repaints drift against the display's frame pacing, which shows as uneven motion and wasted work.

I want periodic UI refreshes to follow the window's frames whenever the component is on screen. A plain timer should stand in only while there is no window. Start and stop must keep working as before: once stopped, nothing fires, on a window or not.

Today `LvMeter` calls `startTimer (tickMs)` in its constructor and toggles the timer in `setPolling`, guarding the start with `isTimerRunning()`. `RecorderUI` does the same with `startTimer (refreshMs)` in `StartUpdating` and `stopTimer()` in `StopUpdating` and its destructor. Both inherit the timer, so the tick rate is fixed and unrelated to the peer's frame callbacks. That is the root of the drift.

I'll put the scheduling in a small member object, `FrameTicker`. It takes the component it belongs to, a period, and a callback, and exposes `start`, `stop`, `isRunning`, and `followsFrames`. It watches its component's place in the hierarchy. When the component reaches a desktop peer, it drives the callback from that peer's frames and rests its timer. When the component is detached, it falls back to its own timer at the given period. I considered a bare frame-callback hookup instead. I rejected it because a panel that is not yet on a window, or one that is taken off, would never tick, and parts of the app still need updates then. Running both at once would double the calls.

There are edge cases. `LvMeter::setPolling` now calls `start()` without checking `isRunning()`, so `start` must do nothing if the ticker is already running. `stop` must silence both paths, including while the component sits on a window, and re-parenting a stopped ticker must not revive it. The destructor of `RecorderUI` still stops it, and `display->start/stop` in `RecorderUI` keep their pairing.

The test should pin down each of those transitions. A new ticker is not running. Once started off-window, it is not following frames and the callback keeps firing. Adding the panel to a visible desktop window flips it to following frames, and calls continue. Removing the panel flips it back to the timer, and calls continue. After the panel is re-added and the ticker stopped, pumping events produces no further calls.